One test-case entry in the cheque-identity test, under the "otro importe" label, is wrapped differently from what the project's formatter produces. That makes the file noisy in formatting checks and diffs. The entry should read as the formatter lays it out, with no change to its values or meaning.

In TheSameNumberIsTheSameChequeOnlyWithAllItsValues, the table of Caso entries has an "otro importe" row. The CSV line stays on the first line, and both the account string "111010002" and the false flag go onto the next. That is not how the formatter packs it. The long CSV literal plus "111010002" still fits within the column limit, so the formatter keeps the account on the first line and moves only false to the continuation. The neighbouring "otro vencimiento" row is laid out differently. Its label is four characters longer ("otro vencimiento" against "otro importe", while "16/02/2020" against "15/02/2020" and "1500" against "1600" are the same width), which probably pushes "111010002" past the limit, so that row stays as it is.

I only rewrap that one entry to match the formatter output. I don't change the strings, the expected boolean or the order of cases. The test's behaviour stays exactly the same, so there is nothing new to assert. The check that matters is that the formatter now leaves the file unchanged.